The AllReduceN op cannot run because no kernel is registered for it. Users need it for float tensors on CPU, and on GPU for float and Eigen::half when CUDA is available. This should match how the other collective ops are offered.

The KernelRows constructor registers each op through add_row, giving an op name, a device, a kernel name string and a factory. It registers Init on CPU and, under QEL_HAVE_CUDA, AllReduceAsync on GPU for float and Eigen::half. AllReduceN has no row at all, so TensorFlow finds no kernel for it. I will add rows that point at new_allreduce_n_kernel, templated on a GPU bool and the element type. On GPU I register float and Eigen::half inside a QEL_HAVE_CUDA guard. On CPU I register float only, outside the guard, so CPU-only builds still get the kernel. The kernel names follow the pattern of the existing QEL_Tensorflow_AllReduceAsyncOpKernel<bool,type> names.

Still to check: that new_allreduce_n_kernel and its CPU path exist, and that the AllReduceN op itself is registered elsewhere. A test should run AllReduceN on CPU with float, and on GPU with float and half when CUDA is built in.